When `qvnb copy FILE TARGET` fails, the user only sees "'TARGET' cannot be written." or "The copy could not be made a database of its own; it was removed." Nothing says why: permission denied, disk full, or something else. The copy command should report the underlying cause alongside these messages. It should also check its arguments and open the file the same way the other editing commands do.

Right now the copy command checks for exactly two positionals itself, reads TARGET before opening, and calls OpenDatabase with Access::kChange. It then calls core::database::SaveCopy, which only returns a CopyStatus. The kCopyFailed and kFinalizeFailed branches can only print fixed sentences, because whatever went wrong inside SaveCopy never reaches this code. The sibling commands (merge-index, passwd, backup, import-db, export-branch) are moving to the shared cli_support.h helpers. Merge-index and export-branch now pass a core::Status out-parameter into the core call and hand it to Fail(message, cause). I'll do the same here.

The plan is to use OpenFileArgument(args, 2, 2, usage, Access::kChange) and read target only after a successful open. Then I'll pass &cause to SaveCopy and give Fail the cause in the two failure branches. I'll drop the trailing period from those messages, probably because the two-argument Fail appends the cause after the text. That formatting still needs a look.

SaveCopy needs the extra Status* parameter, and it has to fill it on both the write failure and the finalize failure. The kTargetInUse path keeps kCannotOverwriteOpened without a cause. CloseAfterEditing still runs before the switch.

A test should cover three things. First, an unwritable target prints the message plus the system reason. Second, a wrong argument count still prints the usage line. Third, a successful copy still prints "Copied … to …".